The HTTP session code keeps its own private copies of small ASCII helpers, such as case-insensitive comparison and prefix matching, that other files also duplicate. It also decides whether curl trusts the operating system's certificate store with a Windows-only preprocessor check inside the request path. The case-insensitive helpers should come from one shared place, and the platform decision should go through the platform layer, so that this file stops hard-coding OS knowledge.

This file defines equal_ignoring_case and starts_with_ignoring_case in its anonymous namespace. The comparison uses std::tolower on unsigned char. The platform source has its own equal_ignoring_case, the downloader had an ascii_lower, and the types code had a trim. Those copies are being gathered into a shared base ascii header, so I include it here and delete the local pair. The header-parsing code that calls these helpers should then bind to the shared versions. I still need to check that the shared names and signatures match. If the shared version lowercases only A–Z instead of going through std::tolower, that is a small behaviour change, but it is fine for HTTP header names, which are ASCII.

In perform, the code sets CURLSSLOPT_NATIVE_CA under #ifdef _WIN32. The platform layer is gaining uses_system_certificate_store(), which returns true in the Windows implementation and false in the POSIX one. I call that instead of the macro, so the decision lives next to the other per-OS choices, and this file only needs the platform header. The outcome on each OS stays the same: native CA on Windows, and only the options_.ca_file setting elsewhere. A test should check that header matching stays case-insensitive, and that the SSL options follow the platform answer.